Several lines in the curve-stroking code run well past the project's column limit and do not match what the project's formatter would produce. The same is true in the graph renderer, the layer-damage code and the graph tests. Because of this, running the formatter over the tree rewrites these files, and any unrelated edit picks up noise. The wanted outcome is source that is already in formatter-clean shape, with every line inside the limit and consistently aligned, so that reformatting leaves the files untouched. Behaviour and output must stay exactly the same.

Several spots in the stroking file hold lines too long for the column limit. In `NearSegments::Add`, the SSE2 branch builds a segment from six `_mm_set1_ps` values over two lines, but the padding after the first entry on each line is wider than the formatter would lay it out. The SSE2 coverage store chains `_mm_storeu_si128`, `_mm_cvtps_epi32` and `_mm_mul_ps` on one long line. The scalar fallback in the same function computes `out[j]` from `std::nearbyint`, `std::clamp` and `std::sqrt` on one line. The blend code has two long lines: the `div255(_mm_mullo_epi16(...))` scaling by `coverage`, and the `keep` vector taken from the alpha shuffle. In `StrokeCurve`, the `device` lambda's first `QPoint` argument overruns, and so does the single declaration of `clipLeft`, `clipTop`, `clipRight` and `clipBottom`.

Nothing here is a logic fault. The code is simply not in the shape the formatter wants. The cost is friction: anyone who runs the formatter gets a pile of whitespace changes in files they never meant to touch, and reviews get noisy.

I will let the formatter do the wrapping rather than break lines by hand. Hand-wrapping can look fine and still not be a fixed point, so the next run would move things again. Two alternatives exist, and I reject both. Raising the column limit to fit the longest lines would loosen the rule for the whole project. Putting formatter-off markers around the intrinsics would leave those regions free to drift. The intrinsic chains wrap cleanly at an argument boundary, so neither workaround is needed.

The change has to be purely textual, which is easy to break in the guarded parts. The SSE2 and scalar paths sit under `#if defined(__SSE2__)`, and any one build compiles only one of them. Both branches get reformatted, so I want to build with and without SSE2 enabled, to be sure a wrap did not drop or duplicate a parenthesis in the branch a normal build skips. The `device` lambda and the clip-bounds declaration only move across lines. Their expressions, including the `- 1` on the far corner and the `+ 1` on right and bottom before scaling by `ratio`, must come out identical. The `holes` filtering that follows should stay as it is.

The same pass reaches other files, and those need the same care. In the graph renderer, the label box built from `QRectF(...).toAlignedRect() & PlotRect()` and two `DrawCurve` calls get wrapped. The `MarkerEnlarged` ternary inside `markers_.push_back` is reflowed, as is the readout text ternary. `LayerDamage::MarkCurve` wraps in both the header and the source, and the header must keep the `fillTo = nullptr` default. In the tests, the multi-statement lambdas in the redraw steps open onto several lines, one `EXPECT_EQ` is wrapped, and the `marks` initializer in the layer-damage test is realigned into columns. The values in that initializer must not change.

Since behaviour is meant to be identical, I will not write a new unit test. The existing tests already pin the output down. GraphRedraw checks that every frame matches one composed from scratch. GraphClip keeps curves inside the plot and behind the frequency labels. The LayerDamage test covers marked pixels. All of these should pass unchanged in both SSE2 and scalar builds. A check that runs the formatter in dry-run mode and fails on any difference would lock in the new shape, and I will suggest adding one alongside this change.